The start-up value tests have grown into long lists that re-check nearly every default the program sets: the serial baud rate, barometric pressure, channel count, chart interval, the comment list's size, button limits, window height, interface code and more. Every small change to a default breaks several assertions, and it is hard to see what each test is really protecting. Trim these tests back to what their names promise: one representative value per kind, and a short demonstration that the preferences file overrides defaults while the window size still follows the display.

The first test here, ThePreferencesFileOverridesTheDefaultsButNotTheWindowS…, has the preferences hook write a batch of values: WeirdSounds, WindowWidth, WindowHeight, InterfaceCode, Digital_Port, Max_Display_Speed, SampRateError, one conversionsArray entry and ChartFrameColor. It then checks that each one survived SetInitialVariableValues, except the two window slots, which must follow the display at 1024 and 750. The second test, EveryKindOfProgramWideValueIsSetAtStart, calls SpoilValues and then checks a long list of defaults. Its own comment says it wants one example of each kind of value, but it has collected several examples of some kinds.

That is the real problem. The tests say more than they need to, so any adjustment to a default, such as the baud rate of 9600, the pressure of 760, or the three-way polynomial coefficient at conversionsArray[101], breaks a test that was never about that value. I want each test to keep one witness per behaviour. For the override test that means a preference slot (WeirdSounds), a plain global (Max_Display_Speed), a conversion entry, and WindowWidth staying at 1024 with its "follows the display" message. WindowHeight shows the same rule a second time, and InterfaceCode, Digital_Port, SampRateError and ChartFrameColor add nothing new about ordering.

For the kinds test I keep the loop that says every custom button is type 2, now written as a direct conversionsArray index instead of the small button lambda. I also keep one coefficient, 19 at 9*3+1. After that come the label count, one breakpoint row, the equation switches, the prefix slice, the scope interval, the timed save interval, the sample limit, the per-channel conversion type and volts kind, the recording mode and the serial port. I drop the button maximum, the three-way polynomial, butcomments' size, ChartIntervalInSeconds (the scope interval already stands for the interval kind), nChannels, baudrate and BarometricPressure.

SpoilValues has to shrink in step with this. A spoil that nothing checks afterwards is just noise, so nChannels, ChartIntervalInSeconds, baudrate and BarometricPressure leave it, and the combined interval assignment becomes ScopeIntervalInSeconds = 9 alone. The edge case I have to watch is the opposite one: every remaining expectation should still face a spoiled starting value, or it could pass only because the value was already right. ScopeIntervalInSeconds, TimedSaveINTERVAL, MaximumSamples, conversionsArray, BreakpointArray, ChannelVariables[0], prefix, ActiveSerialPort, the DataTaker kind word and RecordingMODE all stay spoiled, and PrefsArray.fill(7) stays too. buttonlbls' size was never spoiled, so its check is no weaker than before.

I considered keeping the assertions and loosening them, for example by checking ranges instead of exact numbers. That would keep the clutter and make the failures vaguer. Deleting the redundant examples matches the stated intent of the tests better. The same trimming is happening in the neighbouring builder, menu-command and control-loop tests, so this file should follow the same pattern rather than go its own way.

What the tests must still pin down after this is the ordering rule: preference slots are set before the file is read, the file's values win over the defaults, and the window width is then forced from the display. Start-up must also reset each kind of program-wide value from a spoiled state. I keep the existing failure messages, like "the equation switches start off" and the per-button and per-channel streams, so a failure still says which kind broke. I still need to check that nothing else in the file, such as the colour test that follows, relies on a value that SpoilValues no longer touches.